The framesets combine and model sources do not match the project's formatting style. Include blocks are not alphabetically sorted, and long declarations and calls are wrapped at a narrower width than the configured column limit. Bring them into line so formatter runs produce no noise and later reviews stay readable.

In this header, the shadow_picture include sits after the folders and model includes, so the block is out of alphabetical order. The loadSetsToCombine declaration also breaks before trimSize even though that parameter fits on the first line. The sibling sources have the same problems. Their include groups are interleaved between combine, folders and model paths. The signatures of loadPictures, loadFramePictures, loadView, readFrame, loadFrame and buildView, a few short if statements, and one string-building expression are all wrapped earlier than the column limit requires. The cause is probably that the code was written or moved without the formatter being run, rather than any functional need.

I am only reordering includes and rewrapping lines, not editing any logic. Default arguments such as canvases = {} and failText = nullptr must stay exactly where they are, and every token must be kept. Reordering includes could expose a header that relies on an earlier include. I will rebuild every touched translation unit to rule that out. The real check is that the formatter reports these files clean and that the existing combine and load tests still pass unchanged.